GlobalGameManager and LevelGameManager still refuse to serialize through the proxy (type-description) transfer, the streamed binary writer, and the streamed binary reader in both its swapped and non-swapped forms. Every such call ends in the "not built" path, even though those transfer kinds are now available. So manager state cannot be saved, loaded, or described by those paths. NamedObject has the same gap. These classes should serialize normally through those four transfer kinds. The tolerant reader and the reference remapper should keep reporting that they are unavailable until they exist.

Today each VirtualRedirectTransfer override on GlobalGameManager and LevelGameManager forwards to TransferRedirectNotBuilt. This covers the ProxyTransfer, StreamedBinaryWrite<false>, StreamedBinaryRead<true> and StreamedBinaryRead<false> overloads. The comment above the GlobalGameManager overrides says the transfer kinds are not built yet and that the bodies switch to TransferRedirect once they are. That stub was a placeholder. Now that the proxy transfer and the streamed reader and writer exist, it is what blocks these managers from being serialized.

The fix the code already anticipates is to have those four overloads call TransferRedirect(*this, transfer). I'm not adding a per-class dispatch or a different mechanism. TransferRedirect is a template that instantiates the class's Transfer for the concrete transfer type, so it needs the full definitions of those transfer classes. The header probably only forward-declares them. This translation unit therefore needs the ProxyTransfer, StreamedBinaryRead and StreamedBinaryWrite headers included.

The SafeBinaryRead and RemapPPtrTransfer overloads are not part of this. Per the comment, the tolerant reader and the reference remapper are still not built, so those overloads stay on the stub. I'm rewording the comment so it names only those two and does not imply all transfer kinds are pending. The StreamedBinaryRead<true> overload probably means the byte-swapping reader. It goes through the same redirect, so any swapping has to happen inside the reader, not here. Only the <false> writer has an override, so I'm not adding a swapped writer. NamedObject follows exactly the same pattern and needs the same treatment. Any other class with this stub pattern still needs a look, so the move is applied consistently and nothing is left half-converted.

A test should write a GlobalGameManager and a LevelGameManager through StreamedBinaryWrite<false> and read each back with StreamedBinaryRead<false>. The transferred fields should match after the round trip. The swapped reader should be checked against a byte-swapped stream. Running ProxyTransfer on each class should yield a type description rather than hitting the not-built path. The test should also pin that SafeBinaryRead and RemapPPtrTransfer still report not built, so nobody flips them early. The same checks should apply to NamedObject.